Today a test can step in at only one moment of a state call: after a restore has read its blob and before it applies it. Other moments where another thread's call can land also need tests. These are a save reading the state, a posted restore about to apply, a preset save about to write its file, and a preset load that has read its file. Without a way to act at those moments, the races there go untested. Release builds must stay unaffected.

Right now `restoreReadForTesting()` is a private member. When `VONTA_TEST_HOOKS` is set, it calls a `std::function<void()>` hook. Both `setStateInformation` and `applyPendingState` call it after they parse the blob into a ValueTree and before they apply it. That is the only seam. `getStateInformation` has none. `applyPendingState` has none before it takes the pending blob. The preset manager's save and load paths have none, and they couldn't call a private member anyway. I could add one hook per moment, but that means a pile of separate `std::function` members that all look alike. I'd rather have one public `reachStatePoint` that takes an enum of named points and forwards to a single hook that receives the point. It has to be public so the preset manager can call it. In builds without test hooks its body does nothing, so I mark the parameter `[[maybe_unused]]`.

Placement matters. In `getStateInformation` the save-read point goes after the save has begun reading the state and before the pending blob is written out. The deferred-apply point goes at the very top of `applyPendingState`, before it takes the blob. Both restore paths keep reporting restore-read at the same spot as before. The preset save reports just before `savePreset`, and the preset load reports just before `applyState`. The existing session-state test helper has to filter for restore-read now. Otherwise the first save or deferred-apply point would consume its one-shot step. New tests should each drive a second thread's call at one of the new points and check that the newest source wins.